Three row-conversion files each keep their own private copy of the same helper. It copies a text field into a fixed-size row or entry field, cuts it to fit, zero-fills it and copes with a source that lacks its terminator. The copies are byte-for-byte the same, but they live in anonymous namespaces under two different names. A fix to one could miss the others, and readers have to check that they really match. I want one shared definition that every row file uses, with no change in behaviour for any field.

Right now this file defines a template `CopyText` in its anonymous namespace. It takes the length with `strnlen` bounded by the source size, clamps the length to `N - 1`, memsets the destination to zero and memcpys the text. `RowFromEntry` and `KeyFromRow` use it for FileNum and Type in both `TAccountEditorRow` and `TAdjustmentRow`, and `RowFromEntry` also uses it for Description in `TAdjustmentRow`. The reconcile row file has the identical `CopyText`. A third file has the same body under the name `CopyRowText`. The comment on all three explains why the helper exists: a text field of a row may come back from the grid without its terminator.

The clean fix is to move one copy into the shared header that already holds the row layouts and the byte-wise `RowAmount`-style templates. That header already sits beside the row helpers, next to the `TPostDepositsRow` offset asserts. I'll keep the name `CopyRowText`, because it says what the helper is for, and I'll widen its comment to say it also fills entry fields. I considered a non-template function that takes a destination size, but that would drop the array-reference deduction of `N`. That deduction is what stops callers from passing the wrong destination length, so the template stays.

Since this is a template in a header, each translation unit gets its own instantiation. I can leave off `inline` without getting ODR link errors. The three local definitions have to go: keeping one alongside the header version risks an ambiguous call, or shadowing the shared version where the names match. Every call site in this file and in the reconcile file switches to `CopyRowText`. The reconcile file needs an include of `accounting/ledger_rows.h`, which it doesn't have yet. This file probably already includes it, since it uses `SetRowSeq` and `RowSeq`, but I should confirm that.

Edge cases stay exactly as they are, because the body is unchanged. A source with no terminator stops at `sourceSize`. A source longer than the destination is cut to `N - 1` characters with the rest zeroed. Callers pass the source field's own `sizeof`, or `sizeof text` for the 64-byte scratch buffer in the reconcile code, and that buffer is always terminated.

A test should copy an unterminated source that exactly fills its buffer into a smaller destination. It should then check that the result is truncated, terminated and zero-padded. It should also round-trip an entry through `RowFromEntry` and `KeyFromRow` for each row type and compare FileNum, Type and Seq. The cleanup in the adjustment table's modify and delete handlers is separate and needs no test here.